When a piece search under MPI runs past its time budget, the remote rank answers only "too long", and whatever it found and wherever it had got to are lost. Rank 0 then has to cut that piece finer and search it again. On an oversubscribed or busy machine this happens to many pieces, so work is done twice. The worker ranks should return what they found together with the parts of the piece still left, so that any rank can take those parts up. The listed codes must stay byte-for-byte the same as a single-process run.

Today the remote runner sends a piece as "max-codes milliseconds reversal-cut prefix", and the serving rank answers with one letter. A 'D' answer carries the codes run together, L chips each. An answer of 'T' for TooLong carries nothing: the Serve loop builds 'M', 'T' or 'S' in the same branch and drops the Found vector. On rank 0, TRemoteRunner::Search returns TooLong with no codes and no hint of where the search stopped, so the caller can only cut the piece finer and start again. The local searcher interface in the other engine code is changing so that a search past its budget hands back the parts still left, and a later search can start from one of them. Search now takes a From part and fills a Rest vector. The MPI path has to carry both across the wire, or a distributed run keeps redoing work that a local run no longer redoes.

I'm keeping the protocol extension small. The piece text gets an optional fifth field, the From part, appended only when it isn't empty. A rank reading with `In >> ... >> Prefix >> From` then leaves From empty for the old four-field form. For the answer, 'T' now follows the 'D' layout with a header in front: the parts left, each ended by a space, then a line end, then the codes found. The codes are fixed-width and contain only digits, so a line end is an unambiguous separator. The parts are digit strings, so spaces split them cleanly. I considered a separate message or tag for the rest, but one answer keeps the ordering and the dismissal logic of the pool as they are.

On rank 0 I factor the code splitting into a small lambda that takes a start offset. 'D' uses it from 1, and 'T' uses it from just past the line end. A 'T' answer with no line end is reported as a torn answer, the same as a code block whose length isn't a multiple of L. The parts go through an istringstream into Rest. An empty rest, meaning just "T\n" and then the codes, is valid and yields no parts.

The rank's budget is measured on that side. The engine change switches budgets to thread CPU time, so a rank waiting for a core doesn't use up its budget. To test handing on in parts without a loaded machine, I add the CODEGEN_MPI_PIECE_MS environment variable. When it is set and not empty, it replaces every piece's milliseconds, and 0 makes every search run past its budget after its first nodes. The error path stays 'E' plus the message. A bad From is rejected by the searcher with a CodError, which reaches rank 0 as a rank error.

Tracing needs a second count so that tests can tell handing on actually happened over MPI. TTrace gains HandedOn, incremented whenever a rank answers 'T'. The stderr line becomes "N pieces searched, M handed on". Any existing parsing of "pieces searched" probably still works as a prefix match, but ExpectRanksSearched needs a look to confirm.

The test should run three ranks with CODEGEN_MPI_PIECE_MS=0 on a binary case and a ternary equal-zeros case. It should check that the output is the same bytes as a one-process run, that all three ranks searched pieces, and that the summed "handed on" counts are above zero. Together these show that parts crossed ranks and nothing was lost or duplicated.